Batch conversion does its work before it finds out that an output format cannot hold the picture. It loads the picture, runs the conversion stack, and only then does a writer reject an oversized GIF, JPEG, PCX, Targa or PNG. The writers also disagree on their limits. A caller has no way to apply its own memory budget to a decode before pixel memory is reserved. Oversized outputs should be refused right after loading, with a message that names the format's limit. Callers should be able to reject a picture by its size at load time.

Today each writer checks its own bounds. SaveTGA and SavePCX both refuse anything over 65535 on either side, each with its own message. PCX is off by one, because it needs an even byte count per line in 16 bits, so 65534 is the real width limit. JPEG's coder stops at 65500 and libpng at a million. I want one table in this file that maps a file type to its name and its width and height maxima, exposed as CheckSaveSize. The error should state the limit and the picture's actual size. Writers call it, and ConvertFile can call it for every target and layer path straight after loading, before the conversion stack runs.

For the memory budget, I considered passing a callback through every decoder. That would touch every loader signature. Every decoder already reserves pixels through AllocateImage, so a thread-local pointer to a std::function, installed by a scoped RAII guard, reaches all of them without that churn. The guard saves and restores the previous pointer, so nested loads behave. An empty function installs nullptr, so no check is run. The check runs after CheckDimensions, so the global pixel cap still applies first.

Other things have to change with this. The header needs <functional> and the declarations, and the image IO object probably needs to install the guard from its SizeCheck around a load. Tests should pin the exact limits at each format's boundary and the wording of the refusal. They should also pin that a refusing size check makes a load fail with its own error, and that the previous check is restored once the guard leaves scope.